The validation renderer and one of the plug-in tests each build the per-block event list by hand: their own record layout for system-exclusive events, their own pointer table, and in the test, a separate raw list from the test kit. So the harness exercises event lists that the real host code never builds, and any layout fix has to be made in several places. I want the renderer and that test to build events the way the library's own event list does. Mixed short MIDI and system-exclusive messages should arrive in the same order and with the same timing as today.

Today the `Renderer` fills a `BlockEvents` on every block. For each `TimedEvent` whose `sysex` index falls inside the message table, `add` writes a hand-made `SysexEvent` (type 6, with `byteSize`, `dumpBytes` and a `sysexDump` pointer into the caller's bytes). Otherwise it writes a `VstMidiEvent` carrying the three status/data bytes. It records the order as (isSysex, index) pairs. `get` then lays out a `VstEvents` record in a byte buffer, with room for at least two pointers, and points each slot at the stored event. The struct and its offset `static_assert`s duplicate the interface layout. Another test does the same job with `kit::RawEventList`. That is two private copies of something the library already provides in `aerie::EventList`, and neither is what a real host built on the library sends.

I'll make `events_` an `aerie::EventList` and, in `Renderer::next`, branch on the event. If `ev.sysex` is non-negative and below `m_.sysex.size()`, I call `addSysEx(delta, data, size)` on that message. Otherwise I call `addMidi(delta, b0, b1, b2)`. The index check stays exactly as it is, so a bad index still degrades to a short MIDI message instead of reading past the table. Then `SysexEvent`, `kSysexType` and `BlockEvents` go away. The other test switches its member to `aerie::EventList` and its include to `<aerie/event_list.h>`. The test kit's events header may lose its last user, and that needs a look.

The renderer currently keeps `sysex_`, a copy of all of `m.sysex` made in the constructor, because a plug-in may write into a dump. I could keep that copy and point the list at it. But the library list copies system-exclusive bytes itself, so the extra copy is redundant, and I'll drop it along with its constructor initialiser. There is a subtle difference. The old shared copy meant a plug-in's scribbling persisted into later sends of the same message. A per-add copy gives each block fresh bytes, which is closer to a real host. I should confirm the list keeps its copies and pointer table stable until the dispatch that uses them has returned.

The rest of `next` still calls `events_.clear()` and `events_.size()`, and the existing `size() > 0` guard still skips sending empty blocks. Whatever later passes the list to the plug-in used `get()`, so that call probably needs to move to the library list's accessor for its `VstEvents` record. I'll check the dispatch site and any other user of `BlockEvents`. I'll also check that nothing else in the harness relied on the `SysexEvent` struct or its type constant.

A test should render material with short MIDI and system-exclusive messages interleaved inside one block. It should confirm the plug-in sees them in the original order, with the right `deltaFrames` and exact F0…F7 bytes and lengths. It should also check that an out-of-range `sysex` index arrives as a three-byte MIDI event. A plug-in that overwrites a received dump must not change the `Material` or the bytes of a later block. Long renders should also show that refilling the list block after block keeps working.